The reduced-size JPEG decode hands the decoder's unsigned natural width and height straight to an int-based size helper, so the codec code does not build cleanly with implicit sign-conversion warnings on. The layout check should make that conversion explicit and behave exactly as before.

In DecodeJpegReduced, after StartDecompress, I compare output_width and output_height against JpegReducedSide of info.image_width and info.image_height, then require four output components. Those image sides are JDIMENSION, an unsigned type, and JpegReducedSide probably takes an int, so the call relies on an implicit unsigned-to-signed conversion. That is what the stricter warnings flag. The same kind of cleanup is happening across the other codecs.

My fix is to take the natural width and height into named ints with an explicit static_cast. The comment next to them states why that is fine: OpenJpeg already ran CheckDimensions against the picture limit. I should confirm that this limit really stays below the int maximum and that the check always runs before this path, because a side above it would wrap. The comparison and the "unexpected output layout" failure stay as they are. A test should decode at every eighths scale and get the same output sides as before, and the build should pass with the sign-conversion warning treated as an error.